Every file that includes the deck header also pulls in the full definition of the HTML font table, because the deck holds that table by value. Editing the font table then rebuilds a large part of the project. The deck header should stop depending on it. Only code that actually uses the table should see its definition.

Today TDeck holds HtmlFonts as a plain member, so callers write deck.HtmlFonts.Count(), IndexOf, Row, Add, SetBorder and SetMargins. That only compiles if the deck header includes the table's full type. I plan to hold the table behind an owning pointer to a forward-declared type, probably a unique_ptr that TDeck creates in its constructor. The deck header can then drop the include, and the destructor moves to the deck's source file. Hiding the table behind deck accessor methods would also break the dependency, but it would add many wrappers for little gain. A pointer keeps the table's own interface unchanged.

Every user then changes from . to -> and includes deck/u_HtmlFonts.h. This covers the engine's HTMLFONT, HTMLBORDER and HTMLMARGINS handlers, the tag builders, the text renderer, the tests and the HtmlFontLines benchmark. Helpers that take the table by reference, such as HtmlFontHasMargins, HtmlFontIsNoWrap and MeasureAlignment, now get *deck.HtmlFonts. The pointer must never be null, and ResetDrawState still has to empty the table rather than replace it. The existing tests should keep passing with their expectations unchanged: the count after a redefinition, and an empty table after a reset.